The ALF file is checked once when the utility starts, but each fixture upload reads it from disk again. If the file changes on disk after the check, a fixture can receive bytes that were never validated. Different fixtures in the same run can also receive different data. Every upload should send exactly the bytes that passed the check, so that what was verified is what gets flashed to each fixture.

Right now upload_firmware takes the open FILE* and a copy of the header. It rewinds the file and freads each block into a zeroed stack buffer of FIRMWARE_BLOCK_SIZE. runUtility keeps that file open across the poll and every upload, and closes it from the finish lambda. So the check in check_alf_file and the bytes actually sent are two separate reads of the disk. The fix is to have the open and check step read the whole file into memory once and hand that image to every upload. The choice of holding the file open but locking it, or re-checking before each upload, would still leave a gap and would duplicate the validation.

upload_firmware will take a const AlfImage&. It takes the header from image.header and builds each packet directly from image.bytes plus i * FIRMWARE_BLOCK_SIZE, so no stack copy is needed. The fread failure turns into a bounds check, offset + length > image.size. That check can only trip if the image disagrees with its header, and it keeps the existing "failed to read data block" message. The header declaration loses cstdio, and runUtility no longer needs its closeFile logic. Tests should pin down that the packets match the checked bytes even if the file on disk is altered after opening. They should also confirm that a short image is rejected with the same error line and that the last partial block is sent with the right length.